The device simulator cannot serve remote playback of recordings. When a stream session sends PLAY_OPEN, the session answers it as an unknown command, so a client's remote playback has nothing to talk to. The simulator needs to accept PLAY_OPEN on a stream login, hand it to a record-play handler that the server is given, and let that handler send frames as fast as the client reads them without piling up an unbounded write queue. This matters because the playback lab tests and the playback benchmark need devsim to stream a recording under real TCP back-pressure.

Today a session dispatches commands through a table that includes STREAM_OPEN, TALK_OPEN and TALK_AUDIO, but not PLAY_OPEN, so that command falls through as unknown. The server already holds a stream opener and a talk opener, each set before the server starts. A stream opener receives a SessionRequest and a Sink wrapping the session. The Sink lets a source send frames, read how many frames are still queued through waiting(), and end the session. What a live source lacks is a way to wait for the queue to drain. A source that sends as fast as the client reads would have to poll waiting(), or it would flood m_out.

I'll add onPlayOpen, modelled on onTalkOpen, and have it call a new m_playOpener that the header exposes through setPlayOpener. The rules follow the header comment. With no opener installed, the answer is kUnknownCommand, which matches the behaviour of a server that lacks the handler. The opener is called only when the session is a stream login that is not already streaming. Otherwise the answer is kUnsupported, so a media login gets none and a session that already carries a live stream or a playback gets a second refusal. m_streaming becomes true once the result is kOk, so one session carries either a live stream or a playback, never both.

For back-pressure I'll implement Sink::whenWaitingAtMost. If the session is gone or closed, the callback is dropped. If m_out already holds no more than `most` frames, the callback is posted to the io_context at once. Otherwise the pair goes into m_writable. After each completed write pops m_out, wakeWriters posts every waiter whose threshold now holds and erases it, and then pump continues. I post rather than call inline, so the source never re-enters the session from inside its own write handler or from inside whenWaitingAtMost. That also meets the contract that `ready` runs on the I/O thread. A condition-variable wait is not an option here, because the source lives on the single I/O thread. Polling a timer would add latency and make throughput depend on a timer period, which is bad for a benchmark that compares against a raw socket read.

There are edge cases. close() has to clear m_writable so that no callback runs after the session ends. Clearing also breaks any reference cycles held by the captured lambdas. A waiter that has already been posted but not yet run could still fire after close. The source probably handles that by checking the session through its Sink, and I'll need to look at the record-play source to confirm. Each wake runs only once. A source that wants to keep sending has to register again.

Tests should pin down these points. Ten minutes of a recording reach the player with sequences in order and no gaps under flow control. A seek and a stream switch behave correctly. Stop and logout end the stream, and no status arrives after the stop. PLAY_OPEN on a media login, or on a session that is already streaming, is refused. The benchmark should compare the wrapper's throughput against a raw socket read of the same playback.